Two of the skinning tests each build their own geometry by hand with the same long attribute list. The list has normals, coords and bone weights, plus the two custom float3 bind-pose copies named "VTXCoordsCopy" and "VTXNormalsCopy" that the skinning program reads. Any change to what the skinning program expects has to be copied into every test, and a new test is easy to get subtly wrong. The fixture should offer one place that describes a geometry the skinning program can consume, with the vertex count as the only thing a test supplies.

Right now the test that checks the last of 1024 joints with mixed slot counts and the test that checks normals turning through unequal scales and mirrors each call geomCreate directly. Both pass a vertex count, the value 1, and an identical initializer list. That list holds geomAttrNormals, geomAttrCoords, geomAttrBonesWeights and two GEOM_SEMANTIC_CUSTOM float3 attributes named "VTXCoordsCopy" and "VTXNormalsCopy". Each test then wraps the result in a GeometryPtr and looks up the copy buffers and "VTXBonesWeights" by name through geomFindAttributeBuffer. The duplication is the whole problem: the attribute set is a contract with the skinning program, and it is spelled out twice.

I'll add a small static helper to the SkinningTest fixture, next to the existing read-back helper and skin(). It takes the vertex count as a uint32_t and returns a GeometryPtr built with exactly that attribute list. It can be static because it touches no fixture state. Returning the owning GeometryPtr, rather than a raw pointer, keeps ownership as it is today; the tests just initialise their local from it. I'll give it a one-line comment saying what it is for: bind pose copies and weights that the skinning program reads.

I'll keep the per-test buffer lookups as they are and not fold them into the helper. Each test fills coords, normals and bones differently, and the lookup-by-name calls also act as a check that the names match. Returning a struct of buffers would be a wider change with little gain here. The second argument of 1 is kept unchanged inside the helper. The first test passes kVertices and the second passes count, both uint32_t-compatible, so the signature fits both call sites.

This is a pure refactor, so no new test is needed. What has to hold is that both existing tests still pass unchanged, including their buffer lookups. Those lookups would return null if an attribute name drifted, so they pin down that the helper produces the same layout as before. Other skinning tests that build similar geometry inline probably need a look too, and could move to the helper where their attribute list matches exactly.